The C++ sources do not follow one layout, and this file is among them. Several short if/else chains put the condition and its statement on the same line. Some calls are wrapped early even though they would fit within a longer line limit. Others follow a different style. The whole tree should be formatted consistently under the project's formatter settings, so that diffs carry only real changes and nobody has to reformat by hand. Behaviour must not change at all.

This file is a small X11 helper. WindowName reads WM_NAME through xcb_get_property. Inside main, an if/else-if chain maps --name, --colour, --rows, --settle-ms and --timeout-ms onto variables, and any other word returns Usage(). Right now every branch of that chain keeps its statement on the same line as its condition. The Own(xcb_get_property_reply(...)) call is split at the argument list of xcb_get_property_reply. Neither form matches what the formatter produces with the project's settings, so running it over the tree gives this file a different layout. The same happens in the other sources: multi-line bodies collapse, calls are rejoined up to a wider column, and one-line if/else chains are broken up.

I am not hand-editing or inventing a style. I apply the formatter's output as it stands, so the formatter remains the single authority and later runs have nothing to change. Only whitespace and line breaks may move. The order of the branches, the strtoul base 16 for --colour, the atoi calls and the final else return Usage() all have to stay the same. For the xcb call, I only rewrap it so the whole Own(...) expression starts on its own line, with the same arguments. No tests are needed beyond a clean build and a second formatter run that reports no changes.